After a connection there is no way to tell how healthy the link is: frames that arrive with a wrong checksum are dropped silently. Operators want per-connection counts of packets sent, packets received intact, and frames dropped for a bad checksum, still readable after disconnecting.

When the frame assembler completes a frame in Step, it hands the frame to OnFrame only if the CRC checks out. Otherwise it just resets FPosition and FSynchronised and moves on, so nothing records the loss. TCommand can count sent packets after a successful Write and received packets in FrameReceived. It cannot see the bad ones, because OnFrame never fires for them. So the count has to live in TFrameAssembler. I will add a uint32_t FChecksumErrors with a ChecksumErrors() getter and increment it only when a completed frame ends with FCrc nonzero. Other drop paths in that else branch stay uncounted. I prefer a polled counter to a second event, since TCommand only needs a snapshot for its counters.

Reset already clears the partial frame and payload, and it should also zero this count. Its header comment must say so, so the count follows the connection's lifetime like TCommand's counters, which OpenDevice zeroes. I still need to check that the assembler is reset on a successful Connect and not on Disconnect. Tests should cover four cases: a corrupted frame increments the count without firing OnFrame, a good frame leaves it unchanged, a partial frame does not count, and Reset returns it to zero.